The screen tests repeat the same helpers in several files, each a little different. The thread test checks only a sample of the picture mirror after rendering and execution interleave, and never checks that the surface exists. It should use the same full mirror check as the other screen tests, so a stale pixel anywhere is caught.

At the end of RenderPassesInterleaveWithExecution, the test takes the screen lock and calls EnsureSurfaces. It then walks every 7th row and every 3rd column, comparing GetPictureSurface's pixel with ColorToPixel of the palette entry for GetPictureIndex. It never checks the surface pointer for null, and a stale pixel off that grid goes unnoticed. The surface-format tests already have a complete version as a free function taking a CCdgScreen: it checks the pointer and every pixel of the picture, and names the failing coordinate. Patching the sampled loop would still leave two versions of one rule.

I am moving that check into ScreenFixture as a member, next to PaintPattern, Snapshot and Pixels. The format file drops its free copy, and this test calls the shared one with no arguments. I keep the call inside the CScopedLock scope, because the renderer thread has been joined but the lock probably still guards the surfaces. A full picture scan is small, so checking every pixel instead of a sample should cost little time. The test should then pin down that, after at least 20 frames interleaved with execution, every mirrored pixel equals its palette colour.